Copying from a busy or slow program often comes back with little or nothing. Each clipboard format gets its own one-second wait, one format after another. Capture should fetch the owner's contents within a single overall time allowance. It should also tell an empty clipboard apart from an owner that never answered at all, so callers don't mistake an unresponsive owner for "empty."

Today capture() asks the owner for its target list and waits up to requestTimeout, which is 1.0 second. It then walks the targets in order, awaiting read() for each one, and every read has its own one-second timeout. A slow owner can therefore cost one second per target, and a busy one loses targets. An empty target list is also ambiguous: if the owner simply failed to answer in time, the code returns an empty snapshot just as it would for a clipboard nobody holds.

I'm replacing the per-request timeout with a captureBudget of 3.0 seconds for the whole capture. First I check the CLIPBOARD selection owner directly through Xlib, so "no owner" is known without waiting. offeredTargets then returns nullopt on timeout, and in that case the snapshot is marked unreadable. readAll issues every request at once, with dedup and meta filtering done first, and gets whatever budget is left; missing answers are dropped. Tests should cover the no-owner case, the unresponsive owner, and a slow owner that still answers within the budget.